When the scheduler has a database, it always starts a history keeper that prunes old scan results on a timer. Some deployments and tests want the stored history left untouched. There should be a way, through the history limits, to turn pruning off entirely while still writing results.

Right now `ScanScheduler::start()` builds a `HistoryKeeper` every time `database_` is set. It gives the keeper a lambda reading `settings->historyDays()`, the wall clock, an idle check, and `historyLimits_`, and the writer is then built next to it. Nothing in `Limits` can stop this. The only knobs are things like `interval` and `firstRunAfter`, so pruning always runs once the scheduler starts. I'll add an `enabled` flag to `Limits`, defaulting to true so current behaviour stays the same. When it is false, the scheduler leaves the keeper pointer empty instead of creating one. I prefer this to giving the keeper a huge interval or zero days, because those still create a timer and still touch the database.

The pointer is still handed on after this point. I need to check that `ResultWriter`, or whatever takes the keeper, accepts a null one and doesn't dereference it. Tests should cover two cases. With `enabled` false and a database present, results are written but old rows survive past `historyDays`. With the default, pruning still happens.